An owner's address comes out differently depending on which document prints it: the act fields, the registration card and the propiska text each assemble it their own way. The act drops the region for Odesa addresses and drops the district when the settlement is a city. It leaves a leading ", " when there is no settlement. The nanoCAD batch keeps a settlement's stray spaces, and the card can print a double space. Owners see inconsistent or broken addresses. The same parts should print the same way everywhere: trimmed, with no leading or doubled separators, and with every present part included.

Right now `OwnerAddressLines` builds the two act lines from helpers local to its file. `regionPrefix` adds the region with its word. `districtLine` adds the district. `placeOf` picks the settlement, or the district when there is no settlement, and trims the settlement only when `trimSettlement` asks. `buildingBlockFlat` adds the building, block and flat. The Odesa branch skips the region entirely, so it prints "м. Одеса, вул. …". The City branch prints the region and then `placeOf`, so a city with a district in the data loses the district. The village form, going by its current expectations, yields ", вул. Нова" when there is a district and a street but no settlement. `mdlRegCard::OwnerAddress` and `Propiska` each repeat the same work with their own region rules and their own cleanup of leading commas. That is why the three documents disagree.

The root cause is that no single place knows how an owner's address is put together. I want one printed-address builder over `mOwner` that trims each part and joins only the parts present. Each document then asks it for the whole address or a span, such as region through settlement for the first act line and street through flat for the second. The caller can choose the region word, which the card needs as "обл.". I prefer this to patching each helper for its odd case. The helpers already show the same logic copied three times, and each copy has drifted in its own direction.

Because the builder always trims, the `trimSettlement` flag on `OwnerAddressLines` goes away, and the nanoCAD batch's keep-as-stored behaviour goes with it. Its caller has to change to the one-argument form, and the test that pinned " с. Гута " is dropped. The Odesa line gains the region, becoming "Одеська область, м. Одеса, …". The city first line keeps the district, as in "Київська область, Макарівський район, м. Біла Церква,". The first line ends with a comma only when it holds something, so an address with only a street gives an empty first line and "вул. Нова" on the second. The card's " м. Бровари" case now prints a single space.

One edge case needs care: the region itself can be a city, as in "м. Київ" with the settlement also "м. Київ". The old `Propiska` skipped regions containing "м.". The expected output here is a single "м. Київ,", so the builder must not print that city twice. I need to check how the builder decides that, probably by treating a city-named region the way `Propiska` did. A region written with its own abbreviation, like "Полтавська обл.", still prints as given. So do whitespace-only parts, which must vanish without leaving separators, and an empty owner, which must give an empty string.

Both the act tests and the card tests fill seven `mOwner` fields by hand from seven `const char*` members. I'll move that into a shared test-support struct, `OwnerAddressParts`, with a `giveTo(mOwner&)` that sets the region, district, settlement, street, building, block and flat. Each case then reads as one braced address. The act loop should also stream `c.line1` on the line assertions, so a failure shows which case broke.

The act tests should pin down the Odesa line with its region, the city line keeping the district, a missing settlement or missing region with no leading comma, a street-only address, the city-as-region case, and abbreviated place words kept as given. The card tests should pin down the trimmed district and the empty results for blank input. The `Propiska` output also changes and needs its own expectations reviewed.